Operators have to reach for the mouse to start or stop data and to begin or end a recording, and nothing tells them which keys would do it. To reload a device file they must browse for it again every time. The main window should give these frequent actions keyboard keys, shown in the buttons' tooltips. The File menu should list the device files loaded lately so one click reloads them.

The main window builds its controls from the form's spec and hooks each one up in wire(). No button has a key, and the File menu holds only fixed items. I plan a new step, addShortcuts(), that runs once after every entry is wired. It attaches the keys to Start Data, Stop Data and the record buttons. It also appends each key to the button's tooltip, or uses the key alone when the button has no hint. The test reads the shortcut back from a QAction named after the button plus "Shortcut", so probably each key needs an action with that object name. Pressing the key has to trigger the same click as pressing the button.

The recent files belong to the form, through recentDeviceFiles(), which lists them newest first. The window only mirrors that list. syncRecentFiles() will compare the list with m_recentShown and rebuild the items in m_recentActions only when the paths differ. It probably runs from sync(), so the menu follows loads made elsewhere. The items go right after "Load Device File", followed by a separator. Each takes the caption and click name the form gives it, with the whole path as its tooltip. Tests should check that the F5 and F6 keys work, that the tooltip reads just "F5" when the button has no hint, and that the menu order is right and triggering an item reloads that file. Including <vector> is needed for the two new members.